The scenario scripts can press OK, Cancel and About, but they cannot undo the last changes as a user would from the window's menu. That leaves undo untested end to end. Scenarios should be able to undo, and every run should produce the same result.

The ScenarioDriver interface is how the scenario runner drives each front end: the model, the Win32 window and the Qt window. Today it offers PressOk, PressCancel, About, Show, Closed and Screenshot, with nothing for undo. Each driver needs its own way of choosing "Undo Last Changes...". The model calls the dialog's undo handler directly, Win32 posts the system command, and Qt sends the action's shortcut. So I am adding a pure virtual Undo next to About and giving it a comment that says it acts as a user of the window would. The runner will then map an "undo" command onto it.

Undo points are probably recorded with a timestamp, which would make scenario output depend on the wall clock. I am putting a fixed kScenarioTime (2026-12-08 00:00 UTC) in this shared header so every driver can hand the dialog the same clock in Start, before startup runs. The Qt context-menu test then needs to expect two actions, with Undo after About.